Finding a shown window by name is too loose. With xdotool's name search, a dialog's name that only appears inside the main window's title, such as the main window showing "［ ステージファイルの保存 ］" in its caption, finds the main window. Tests need to find a window only by the process that shows it and its complete title. Otherwise they act on the wrong window.

xdotool search with --onlyvisible --name treats the name as a pattern, so any window whose title merely contains the text matches. The game's main title can read "ギズモワークス Ver.1.10 -［ ステージファイルの保存 ］", and then a search for the save dialog's name finds the main window instead of the dialog. A lookup keyed by pid and an exact title avoids this. Anchoring the pattern would still leave other windows' titles in play and would not tie the result to a process. Escaping the Japanese brackets and spaces in a pattern is also fragile. The exact-match lookup probably also has to compare titles in the same encoding, since the window text is set through SetWindowTextA as CP932 bytes.

The GTK face test should pin down the exact behaviour. I set the main window's title to the full string and pump until the lookup for our own pid returns something, which must be exactly that window's xid. I also confirm that xdotool's pattern search does find it by the fragment, which proves the trap is real. The fragment alone must find nothing, and so must the parent process's pid. Afterwards I restore the old title and wait until the full-title lookup comes back empty, so a renamed window is no longer reported.